When the select window or the dynamic-statements window opens, the keyboard lands on the window's first button. In the select window that button picks or shows an object. In the dynamic-statements window it removes a statement. Someone who types a Space out of habit right after opening one of these windows triggers that first entry by accident. The keyboard should start on the close button instead, so that a stray Space only closes the window.

Right now, both createSelectWindow and createDynStmtWindow construct the window, call set_modal, set the hotspot and call show. None of them says which widget gets the keyboard. The toolkit hands focus to the first widget that accepts it, which here is the first row button. For the select window that button picks or shows an object. For the dynamic-statements window it is a "remove". A Space pressed by habit activates it.

The fix is for each window to report which button should take the keyboard when it opens. Each window will keep its close button in m_close instead of a local variable, and expose it through openingFocus(). The opening code then calls take_focus on that button after show. I could reorder the widgets so close comes first, but that would break the layout and the row indexing. Keeping the choice inside each window also means the opener does not need to know the window's internals. Both openers repeat the same three calls, so I'll put them in one helper that takes the window and the widget to focus, and include Fl_Button so the focus target is a complete type. take_focus has to come after show, because only a shown widget can take the keyboard.

There is an edge case in the dynamic-statements window. After a "remove" deactivates its row, the keyboard moves on to the next row's "remove". That window's remove code will also need to send focus back to close. A test should open each window and check that Fl::focus() is the close button. It should then press Space and check that nothing is picked or removed.